Header values and names in an HTTP reply are turned into strings and words as if they were always valid, NUL-free UTF-8. A server can send bytes that are not UTF-8, or a NUL inside a value. Reading such a reply must not cut a value short, refuse it or raise. Every header should come through whole, the way HTTP itself reads header bytes.

Right now `string_of` calls `string::from_utf8(s.c_str())`. Taking the C string means a value stops at its first NUL. The bytes also go in as UTF-8 whether or not they are valid, and I still need to check what `from_utf8` does with bad sequences. Header names go straight to `symbols::make_from_utf8` with their length, so an invalid name has the same problem. HTTP treats header octets as ISO-8859-1. So the fix is a decode step: if `utf8::valid` accepts the bytes, keep them as they are. If not, map each byte to the Latin-1 code point with the same value, using `utf8::append`. This can never fail and loses nothing. The string is then built by length through `unicode::load_utf8_new`, so a NUL stays a character. The console line reader now loads its line the same way.

I don't want to repair only the bad bytes and keep the valid runs, because that would mix two encodings inside one value. Raising an error is ruled out, since reading a reply should not fail because of one header. The output can be up to twice the input size, so I reserve that up front. Names get the same decode before they become symbols. Tests should cover a valid UTF-8 value that comes through unchanged, a byte like 0xE9 alone that becomes é, a value with a NUL in the middle that keeps its full length, and a non-UTF-8 name that still yields a key.